Maps that start straight with the MPQ archive, with no HM3W header block, currently get no usable name for their row. Their row name should come from the map info inside the archive instead, with colour codes stripped and trigger strings resolved, so that rename-to-map-name and the rest work for them too. The JSON details line written for each map should also record where the row's name came from, either the header or the map info. Then whoever reads the output can tell a header name from one taken from the map info.

Today `details_json_line` takes the file name, a plain `header_name` string and the optional `MapInfo`. It writes `file`, `file_bytes` when the name is not valid UTF-8, `header_name`, and then the details. The caller has only one place to put a name and no way to say where it came from. Now that a row's name can come either from the HM3W header or from the map info of a headerless archive, one bare string loses that fact.

I'm replacing the string parameter with a `RowName`, which holds the `map_name` and a `NameSource` of either `header` or `map_info`. The function keeps writing the name under `header_name`, so existing readers still find it, and adds a `name_source` key holding "header" or "map_info". I could add a second key only when the name comes from map info. But an extra key that is sometimes missing is harder to read than a field that is always there, and passing the struct makes every call site state the source. The encoding keeps to exactly two values: anything that is not `map_info` is written as "header".

The tests in this file change to match. The full-object test builds the row name as `{"Red Ridge", NameSource::header}` and expects `"name_source": "header"` next to the other keys. The escaping test only cares about the detail texts, so it passes `{}`. A default-built `RowName` probably has an empty name and some default source. That test doesn't check `name_source`, so I don't need to pin the default there. The absent-fields test gives the header source in its first half. In the second half it uses `{"", NameSource::map_info}` with no details, and the expected key list becomes `file`, `file_bytes`, `header_name`, `name_source`. It also checks that the source reads "map_info". That case covers an empty map-info name with no details and a file name that is not valid UTF-8, which is the headerless case most likely to show up in output.

Other call sites need the new argument too. The fuzzer passes the author with the `map_info` source, and it still checks that the line has no newline and is valid UTF-8. How names are resolved gets its own tests elsewhere, through `read_row_name_at` and the map info name reader. This file only needs to fix the JSON shape: which keys appear, and how each source is spelled.